After a fork, the child process can hang or misbehave the first time it logs, or logs again, through the background writer. This happens when the parent's writer thread was waiting on the writer's condition variables at the moment of the fork. The child should start with a clean, usable writer state, whatever the parent's writer thread was doing.

Today beforeFork takes m_mutex. afterForkInParent unlocks it. afterForkInChild resets the queue, the counters and the running and exiting flags, and then unlocks m_mutex. The lock copied into the child is held by the forking thread, so that unlock probably works. The condition variables are another matter. m_wake and m_done are copied in whatever state they had in the parent. If the parent's writer thread was blocked in a wait on one of them, the child's copy still records a waiter that does not exist here. The child's later waits or notifies on that copy can stall or behave in undefined ways.

Unlocking the inherited lock and keeping the inherited condition variables is not enough. Their internal state belongs to threads the child lacks. So I construct m_mutex, m_wake and m_done afresh in place with placement new, which needs <new>, and I drop the explicit unlock, since a new mutex starts unlocked. I do not destroy the old objects first, because their state is not valid in the child. A test should fork while the writer thread sits waiting, then log from the child and confirm it neither hangs nor loses the message.